When a model cannot be written where it belongs, for example because its folder has gone, closing the program just fails. The child is stuck, and at logout or shutdown the model may be lost. Closing should always be possible without silently losing work. The model should be saved somewhere it can be recovered and the user told where, and a new rescue must never overwrite an earlier one. If even that fails, a grown-up should decide whether to close without saving. Saving should also clear out half-written temporary files left by crashed runs.

Today `SaveModified` calls `EnsurePath`. It returns TRUE when nothing is modified and refuses the close when the model has no name. Otherwise it returns whatever `DoSave(path, TRUE)` returns. If the target folder no longer exists, `DoSave` fails, the close is refused, and the child has no way out but to retry. The same refusal is worse at session end or on a signal: no one can answer and the process goes away anyway.

My plan is to move the decision into `SaveOrRescue(BOOL mayDrop)`. It returns an outcome (`unchanged`, `saved`, `rescued`, `dropped`, `kept`), and `SaveModified` becomes "anything but kept". The order is: try the model's own path, then write a rescue copy into the shell's rescue folder and say where it went, then, only if `mayDrop` is set and the shell `CanAsk()`, put a yes/no question to a grown-up. I could have handled only the named path and kept refusing the close. That is what the code does now, and it traps the user. Deleting the changes quietly is ruled out because a model is never dropped without a word.

The rescue folder comes from the document shell, so the app can point it at a user path while tests point it into a temporary folder. Two rescues of the same model must never collide, because each one may be the only copy. The second becomes `castle-2.brk` and the first stays as it was. The other callers pass `mayDrop` as FALSE. Those are the session-end save (`SaveAllForEnd`) and automation's `NewDoc`, where no one can be asked, and there the model simply stays open.

Separately, `OnSaveDocument` should remove stale temporary files from interrupted saves. The match has to be narrow. The name is a leading dot, the target file name, a dot, a pid, a dash, a numeric counter and `.tmp`, and the pid must belong to a process that is no longer running. This program's own pid has to be spared, since another save may be writing that file right now. A live pid such as 1 is spared too. A name without the leading dot, a non-numeric counter, or an unrelated `.tmp` file must stay.

The tests should pin each of these down. For the rescue I point the path at `gone/castle.brk` and set the rescue folder inside the test folder. `SaveModified` should return TRUE and post two messages: the first starts with "Unable to save the file", the second contains the rescue path. The rescued file should hold exactly what a normal save writes. A second `SaveOrRescue(FALSE)` after a further edit should return `rescued`, write `castle-2.brk`, and leave `castle.brk` unchanged.

For the no-rescue case I make a plain file named `blocker` and put the rescue folder under it, so it can never be created. I hook the message box. The question containing "grown-up" is asked once per round: IDYES lets the close go on and IDNO refuses it. `SaveOrRescue(FALSE)` asks nothing and returns `kept`, and the model stays modified in both rounds. For the temporary files I fork a child that exits at once and reap it, which gives a pid that is surely dead. After a save the folder should hold exactly the files that must be kept, plus `castle.brk` and `castle.pbk`. That needs `sys/wait.h` and `unistd.h` in the test.